Separated bodies need to fly their own descent after a staging split. Each one falls as a point mass, and it must see the same air and wind as the rigid vehicle does. Today the lookup of air and wind at a height, along with the refusal of non-physical air or non-finite wind, lives only inside the vehicle's evaluation. A body's descent therefore cannot reuse it without copying the logic. The same checks and the same error messages should apply wherever air and wind are read. That way a separated body never flies through conditions the main flight would reject.

Right now Vehicle::evaluate finds the CG's geodetic place and subtracts the environment's sea-level offset to get a height. At that height it does four things inline: it asks the atmosphere for air, runs check_air, asks the wind model for a wind, and returns a domain SimError when any component of the wind velocity is not finite. The new point-mass descent needs exactly this at arbitrary positions. That covers both the derivative, which uses density and the air-relative velocity, and the event sampling, which uses wind and local up. Copying those steps would let the refusal rules drift apart between the two paths.

I'll pull the sequence into a free function in the dynamics namespace. It takes the environment and a height above sea level and returns a small struct holding the air and the wind's ENU velocity. It is declared next to Vehicle so the flight code can call it. It stays a free function rather than a Vehicle member because it has nothing to do with the vehicle. The caller stays responsible for the height conversion, since evaluate and the point-mass code each already hold a geodetic place. Inside evaluate I bind references named air and w to the result, so the rest of the function reads as before.

The error path must not change. check_air's errors pass through untouched. The non-finite-wind error keeps its message and now carries the height it was given. For evaluate that is the same height_air_m as before, so results are identical. Tests should confirm that evaluate's outputs are unchanged. They should also check that a wind model returning NaN in any single component yields the domain error with that height, both from evaluate and from a separated body's descent.